Labels that use black text stay black even when the desktop uses a dark theme, so on a dark window they are barely readable. They should stay black under a light desktop palette. Under a dark one they should take the palette's normal text colour instead. They should also follow the theme when the user switches between light and dark while the application is running, without a restart.

Today useBlackText copies the label's palette, sets WindowText to Qt::black for all colour groups, and sets that palette on the label once. That is fine on a light desktop. Under a dark palette the window behind the label is dark, so the text nearly disappears. Because the colour is fixed at creation, a later theme switch never reaches it either. A one-shot check of systemInDarkMode() inside useBlackText would fix start-up but still miss the switch. So I want a small QObject parented to the label that applies the colour now and re-applies it from an event filter on QEvent::PaletteChange, which is how a new desktop palette arrives at the label.

In dark mode the colour comes from QApplication::palette(label), not from the label's own palette, which may already carry the black I set earlier. I set Active, Inactive and Disabled so a focus change cannot bring black back. Calling setPalette itself triggers another PaletteChange, so I only set the palette when a colour actually differs; otherwise the filter would loop. The filter returns false so the label still handles the event. The header comment should now describe the light/dark behaviour. A test should check black under a light palette, the palette's WindowText under a dark one, a switch at runtime in both directions, and no endless repaint cycle.